Several source files have lines that run past the project's column limit, which makes them awkward to read and review. In the UTF-8 checker, `valid_utf8`, the lead-byte handling is packed into comma-expression `if`/`else` chains that are hard to follow. I want those long lines wrapped and the lead-byte logic made easier to read. Behaviour must stay exactly the same: the same strings accepted and rejected, and the same hex output.

In `valid_utf8`, three uninitialised locals, `len`, `cp` and `min`, are set together through comma expressions in an `if`/`else` chain. The length, payload mask and least code point are written out again for each lead-byte shape. Braces or a `switch` would still repeat the three assignments per branch. The values follow a pattern, though. The mask is `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The least code point can come from a small static table indexed by `len`. So I compute `len` alone in one conditional expression, use 0 for a bad lead byte, and derive the other two values from it. That also keeps every variable initialised where it is declared.

Edge cases need care. A continuation byte or a byte of 0xF8 and above as lead gives `len` 0, and I reject it in the same test as a truncated sequence. The `||` there short-circuits, so index 0 of the table is never read. The overlong check, the 0x10FFFF ceiling and the surrogate range D800–DFFF are unchanged. The other edits are pure line wrapping: the `sodium_bin2hex` call here and matching long lines elsewhere. Tests should cover overlong 2-, 3- and 4-byte forms, encoded surrogates, a code point above the maximum, truncated sequences, a stray continuation byte and an 0xF8 lead, plus the `hex` output.